The test movie builder only produces movies that play straight through. Tests need a movie that halts by itself on a chosen frame, so that playback stopping and the frames shown afterwards can be checked. Existing callers must keep working unchanged.

Today ColourMovie builds a version 8 SWF where each frame places or moves a character filled with ColourOfFrame(f), then emits a ShowFrame. Nothing in the timeline ever stops, so a test of stop behaviour has no movie to run. The simplest fix is to take one more trailing parameter, stopAt, defaulting to -1. When the loop reaches f == stopAt, it emits a DoAction carrying the bytes 0x07, 0x00 (ActionStop followed by the end marker) before that frame's ShowFrame. The action then belongs to that frame, and the player should halt after showing it. I could build a separate helper, but that would copy the whole header and tag setup. A defaulted parameter leaves every current call exactly as it is.

Edge cases are simple. A negative stopAt, or one at or past frames, never matches, so no action is added. Placing the action before ShowFrame matters, because after it the action would attach to the next frame. A test should play the movie and check that the displayed colour stays at ColourOfFrame(stopAt) once it has advanced past that frame. It is probably also worth checking that a stopAt of 0 holds on the first frame.